In the clip dialog, pressing Enter on a focused push button (OK, Cancel or Set Begin) does nothing. Keyboard users expect Enter, whether Return or the keypad Enter, to press the focused button. Enter must still never close the dialog from anywhere else while a time is being set.

ClipDialog::CreateControls calls setAutoDefault(false) on every push button, so Enter never falls through to a default button and closes the dialog while the user is setting a time. That part is right. A side effect is that Enter on a focused button goes nowhere. With autoDefault off, Qt presses a focused QPushButton with Space, not Enter. Turning autoDefault back on would bring back the unwanted dialog ending, so I keep it off. Instead I give each button its own Enter handling through a shared helper, MakeEnterClick, included from controls/EnterClicksButton.h. It applies only to the button that has focus, so keys pressed elsewhere still end nothing.

The tests should cover several cases. Return on Set Begin must leave the dialog open. Return on Cancel must close it without keeping changes. Keypad Enter with KeypadModifier on OK must accept. The handed-back count rises from 4 to 6.